When a coin mech is opened in the limits editor and an EEPROM memory window then reads it again but stops part way, Restore Limits copies the zeros that read left behind. The mech's windows get overwritten with wrong data. The wizard should copy only from a complete read of the mech in the box, and otherwise read it again.

Today copyMechData trusts s.oldImageTaken. If it is set, the code calls copyPromToCoinTable on the family and clears mechReadMissing. The flag says the mech was once read whole. It does not notice that a memory window opened from the editor may have read the mech again afterwards and been cut off. That leaves readImage (for CC) or the NRI read tables only partly filled. Setting the flag elsewhere would mean every memory-window path has to remember to clear it. I would rather check the source itself at the moment of copying.

So before the copy I check whether the images still hold a whole read, and clear oldImageTaken if they do not. That check goes in a small helper, holdsWholeRead. Mars always passes, because its copy comes from oldImage, which only a complete read fills. NRI asks mem.nri.linesAreTheMechsOf(job.mechModel). CC asks images.holdsWholeMemoryOf(job.mechModel). For the test: on a C120, fault the mech silent partway through the EEPROM window's read, then Restore. The test should expect a fresh verified read, no addresses written on Prog PROM, and the mech's words left unchanged.